Router replies longer than 1,500 bytes are accepted today. The kernel quietly cuts them to fit the receive buffer, and the front of the cut datagram is then parsed as if it were a good reply. Any reply over the limit should be dropped whole, and a reply of exactly 1,500 bytes should still be accepted. This way a truncated reply can never produce a result.

Right now the receive buffer is exactly kReceiveBufferSize, which is 1500 bytes. OnRouterDatagram cannot tell a datagram that fit from one the kernel cut to fit, because in both cases length is 1500. The comment there even relies on this, noting that the bytes we use are at the front. So a 1501-byte reply whose first 1500 bytes look valid gets passed to AcceptRouterDatagram and produces a version. I keep the 1500 limit as kMaxDatagramSize and make the buffer one byte larger. A datagram longer than the limit then fills the buffer to 1501 and shows up as length > kMaxDatagramSize. Asking the socket for a truncation flag would be platform-specific. The extra byte works with the plain asio receive that is already in use. I treat the oversized case like an error: the same branch sleeps 100 ms, and the receive ends. The old comment about Linux cutting datagrams goes away.

The test helper ReplyTo needs a size parameter that pads the reply with zero bytes. The test sends a reply of 1501 bytes that would otherwise read as major version 20, followed by one of exactly 1500 bytes with version 15. It should pin down that exactly one result arrives and that it is 15.2.3.4. That covers the boundary from both sides.